Broker session trims can stop for good even though sessions are still open. Trims run only when some connection asks for a follow-up poll round. When no connection holds the request, nothing asks again. That happens when the last trim found nothing to wait for, or when the asking connection has closed. A connect storm makes it worse: its clients may stay quiet until their keep-alive. Trims should keep coming for as long as one may still be needed.

Right now, on NEV_EVENT_POLL, if sessionTrimDue() is false, only the connection stored in gTrimRoundOwner schedules the next round through askNextTrimRound, using the remaining time to gNextSessionTrimMs. Every round first forgets its own request, so a second round of the same connection asks again. The gap is when gTrimRoundOwner is null. If the last trim found nothing to wait for, or the owner connection has closed, no round matches, and trims silently stop. A connect storm hits this directly. All its rounds arrive before the trim that follows the first one is due. Its clients may then not send anything until their keep-alive, so nobody asks in time.

I'll pull the ownership test out into asksTrimRounds. A connection asks if it is the owner, or if there is no owner and trimMayStillBeDue() says a trim could still be needed. That predicate probably lives with the trim bookkeeping and needs a look to be sure it reflects open sessions cheaply. On NEV_EVENT_CLOSE I clear the owner with compare_exchange_strong, and only if it is this connection, so a close never drops another connection's claim. The pointer stays compare-only, because a closed connection's address may be reused. Tests should show that trims continue after the owner closes, and after a storm of connects followed by silence. They should also show no extra rounds when nothing remains to trim.